The benchmark sources cannot be built together, for example into one combined benchmark binary, without symbol clashes. Several files define helpers with the same names, such as run_over_socket, and file-local names can collide once sources are merged. Each benchmark file, including the schedule-store snapshot benchmarks, needs to build and register cleanly alongside the others.

Today this file puts its helpers, SnapshotInMemory and SnapshotSqlite, in an anonymous namespace and registers them with the plain BENCHMARK macro. That is fine while each file stays its own translation unit. Once sources are combined, everything in the anonymous namespaces lands in one scope. Helpers like measure_snapshot here, or the run_over_socket that two other benchmark files define, would then probably clash. Renaming every helper by hand would be fragile. Instead, I keep the anonymous namespace and put it inside a per-file named namespace, here schedule_store_bench, so identical names in different files stay apart.

Registration also moves to a shared QUELMO_BENCHMARK macro from support/registration.hpp, with a capture variant for the connection benchmarks. It probably makes the hidden registration variables unique, or tags each benchmark with its suite. I still need to check what it does to reported names. The chained options such as Unit and UseRealTime must stay exactly as they are, and the SQLite temp directory cleanup is unchanged. A test should check that the combined build links and lists both snapshot benchmarks once.